Each test suite keeps its own helper for scratch files. The prgfile tests use prgtest::TempDir along with their own whole-file reader and PATH lookup. The end-to-end tests use a separate work folder with its own text writer. The fuzz harness builds a /tmp path from the process id by hand. These are three ways to do one job, and they differ in naming and cleanup. I want every suite on one shared temporary-folder helper, with a per-suite name prefix. That way fixes and cleanup behaviour live in one place.

In this hex loader test file, each fixture (HexReader, HexFiller, HexLoad, HexFillerAtImageEnd) owns a prgtest::TempDir. SetUp asserts that it is Ok() before readying the dump folder. Tests write firmware through Write(name, text). The unreadable-file test asks PathOf("missing.hex") for a path that is never written. The shared helper covers the same ground, but naming differs. It is qytest::TempFolder, it is constructed with a prefix, and the path-only query is File rather than PathOf.

I considered keeping TempDir as a thin alias over the shared type. That would leave two names for one thing, and PathOf and File would both linger. So I switch each fixture member to TempFolder m_dir{"qy-prgfile"} and replace the using-declaration. The prefix matches what the sibling text and srec_cat test files are being given, so every prgfile scratch folder is recognisable. Write keeps its signature and still returns the written path, so the calls in this file that pass its result to LoadFile stay as they are. File must only build a path and not create the file. Otherwise the missing.hex case would stop testing an unreadable file.

The sibling files need the same treatment. The text loader and srec_cat tests also switch ReadWholeFile to qytest::ReadFile, and srec_cat uses qytest::FindOnPath. The e2e test drops WorkFolder and WriteText in favour of Write. The fuzz header includes qytest/temp_folder.h and puts its input file inside a static folder. Whether the old prgtest helpers can then be deleted still needs a look. The existing assertions should keep covering this. Write must round-trip the bytes, and File must produce a path that LoadFile rejects with 0 and a blank image.